Widget callbacks in our UI code are called directly from the stored member. If a handler deletes its widget or installs a new callback while it is still running, the call can run on a destroyed function object. All of them should be invoked in a way that survives this, consistently.

Right now SingleFrameImgButton::mouseUp checks e.mouseWasClicked() and onClick, then calls onClick directly. The comment there already says the owner may delete the button from its callback, so the std::function being executed lives inside the object being destroyed. A few places, such as the combo box label, CoveringBigDialog and MobileStyleTextEditor, already copy the callback before calling it. Most places do not. I want one shared helper that copies the function, checks that it is non-empty and calls it with the given arguments. Every call site then looks the same, and the copy is never forgotten. MobileTextForm::submit even calls onSubmit without checking that it is set, and the helper fixes that as well.

The button's behaviour should not change. Drags and long presses still do nothing, and nothing runs after the call. Where code does run after the callback, as in VynPadXY, VynImageSlideSelector and SquareButton, a SafePointer has to guard it.

A test should delete the button from inside its onClick and check that nothing crashes. It should also check that an empty onClick is a no-op and that a drag does not fire the callback.